TForm::closeEvent and TModalDialog::CloseModal each carry their own identical copy of the logic that asks the form's close query, reports any exception through the application's exception handler and treats that failure as "keep the window open". Having two copies invites drift. I want a single shared rule so both paths keep behaving the same, with no visible change in behaviour.

Today both TForm::closeEvent and TModalDialog::CloseModal start canClose at true and call FormCloseQuery inside a try block. On any exception they set canClose to false and pass std::current_exception() to Application().HandleException. The only difference between them is what they do with the answer. closeEvent accepts or ignores the QCloseEvent. CloseModal resets FModalResult to mrNone and returns early. I'll move the shared part into a file-local helper in an anonymous namespace, so it is not exported. The helper takes a std::function<void(bool&)>, so each caller passes a lambda that calls its own FormCloseQuery, and it returns whether closing is allowed. A plain member function on a common base would also work, but I'd have to check that the two classes share such a base and that FormCloseQuery is reachable there. The lambda avoids depending on the class hierarchy. It needs the functional header.

Edge cases to keep. A query that throws must still end in a refused close, with the error reported exactly once. A query that sets canClose to false without throwing must also refuse. The helper returns false right after HandleException, so the old order of "set false, then handle" is not kept literally, but the result is the same. Tests should cover all three outcomes on both paths: closing is allowed, closing is refused, and the query throws. On the modal path, they should check that FModalResult goes back to mrNone whenever closing is refused.